When several calls on one trunk start in the same second and together run past the trunk's last free minutes, which extension gets those minutes is not pinned down. It can follow whatever order equal start times happen to come out of a list, so the emailed extensions report can charge different extensions than the web summary does. Calls sharing a start second should get the remaining free minutes in one fixed order, the same one the allocation uses. The report and the web summary should then always agree on who pays what, to the cent.

The existing tests in this file check that the period's allocation, RozuctovanieObdobia, matches ZostavRozuctovanie run over the list the store returns from HovoryNaRozuctovanie. They also check that only the call list reads the whole period into a list. None of the fixture trunks hits the edge where free minutes run out in the middle of a group of calls with the same start. Trunk A has 300 free minutes and trunk B has none. The calls in the existing tests never tie on the start second, so nothing tests how a tie is broken.

The risk is that free minutes are handed out in the order the calls are walked. With equal starts that order rests on the sort that produced the list and is not otherwise defined. The report path and the web summary may read the calls in different ways. So the same four calls can leave the free remainder with different extensions, and the report attachment's costs can differ from what the web shows. The allocation needs one order for ties, and that order should be the group key order in which the allocation walks the store's read. Forcing the call list to use the same order as well would constrain a separate query for no gain. The test comment says outright that the call list's order of equal starts need not match.

To reach the edge I add a trunk C to the fixture, with operator Orange, no monthly fee and 5 free minutes. With no fee, the only thing left in the extension costs is the per-call price. Then I insert four calls on C, all at 2026-05-12T10:00:00+02:00, each 240 billed seconds and cost 1.0, from extensions 110, 111, 112 and 109. The extensions go in out of order on purpose, so insertion order cannot quietly stand in for the real order. Each call is four minutes. The first in allocation order is free, the second gets the one remaining minute and costs 0.75, and the last two cost 1 each.

The test needs a way to ask for the allocation's order over the list the store hands back, without restating the sort. I use PoradieRozuctovania over s.hodnota.hovory for that, and I still need to check whether it exists or has to be exposed from the allocation code. The test does not hardcode which extension comes first. It walks that order and looks each extension up in r->Klapky, expecting costs of 0, 0.75, 1 and 1. It also keeps the Json equality between the period allocation and ZostavRozuctovanie over the same read.

Last, the test sends the "klapky" report through PosliZostavu and expects exactly one message. Its first attachment must equal csvKlapky built from the same allocation result, with the translator for cfg.Language and the currency from cfg.Currency. That ties the emailed report to the web summary exactly. The file's header comment also gets a clause saying that calls of one second share the last free minutes in the allocation's order.

Adding trunk C to the shared fixture should not disturb the other tests. I expect they put no calls on C and the zero monthly fee adds nothing to their totals, but I still need to check any test that counts trunks or compares whole outputs. I also need to check that the tie order the allocation uses is stable across SQLite reads, presumably by ordering on a key beyond the start. Otherwise the new test could pass or fail depending on row order.